The rain field's update reaches into the global platform tick count, so the tools have to swap platform hooks to get reproducible scenes. The column clamping and the preview's scaling live with the settings and the Windows preview host. The rain should take its tick from the caller and own its column-count logic, so that every host shares it.

Today RainField::update() reseeds its random source from the tick count by itself. That is why the tool scene code saves `platform`, replaces GetTickCount with a fixed-tick function, and restores it after each run. The column math is scattered as well. ClampColumnCount sits with the settings helpers. PreviewColumnCount, which scales the stored size to a smaller window so the cells match the desktop's, lives in the Win32 preview file. Anything else that wants a window of its own has no way to reuse it. I'll make update take a uint32_t tick from the host. The step on its own stays as it is.

I'll also move both column helpers next to CellSize in the rain header, renaming the preview one WindowColumnCount, since it is not preview-specific. Their contracts have to hold. ClampColumnCount maps to 1..width, treating a width below 1 as 1. WindowColumnCount returns 1 for a window width below 1, treats a screen width below 1 as the window's own width, and computes through int64 to avoid overflow. The preview host, the tools and the other update callers must now pass the tick. Tests should pin the clamping edges, the zero and negative screen widths, large inputs, and that the same tick gives the same scene.